When a scene's object file cannot be found, the log says only "Error while opening X !". Scenes and objects brought from other machines often name paths that do not match the local layout. The user then cannot tell which directories were searched. Every location tried should be logged before the final error. Names that are meant to be silent, such as precache names, should still produce no output.

Today loadFromDisk walks the list from diskCandidates(path, contentDirectories()) and opens each candidate until one succeeds. If none opens, it clears the image and logs a single error line, unless isSilentName holds. The candidate list is built inside the loop header and then dropped, so the failure branch has nothing to report. I'll keep the list in a local variable. On failure, and only when the name is not silent, I'll log one "Not found: <candidate>" line per candidate in search order, then the existing error line. That keeps the silent-name rule in one place and leaves the success path unchanged. Printing candidates as they are tried would flood the log on every successful load, so I'll print them only on failure.

The tests need adjusting. PrecacheNamesAreSilent counted exactly one line for "scene.Prk"; it should now check that the last line is the error message. FallbackDirectoriesWhenNoContentPath should fail a backslash name against two fallbacks and pin the exact sequence: the raw name with separators normalised, then each fallback joined with the name, then the error, which keeps the original backslashes. After that it should add the Content fallback and confirm the load succeeds.